The folders dialog still writes diagnostics straight to stdout with printf. It prints "no selection" when remove is pressed with nothing selected, and a "closeEvent" line every time it closes. That output clutters the terminal and cannot be filtered. It should go through the project's categorised logging like the rest of the GUI, and the close-time noise should go away.

In Outfolderswindow, removefolder() calls std::printf("no selection\n") when the selection model returns no indexes and then returns early. done() prints "closeEvent outfolderswindow" before it forwards to QDialog::done. Both messages go to stdout with no way to turn them off. The same cleanup is happening elsewhere, where the printf calls become qCDebug under categories from common/logging.h. I'm keeping this file in step with that, using lcGui because this is a dialog. I'm not adding a new category or a local helper.

The "no selection" message is worth keeping as a debug line in the GUI category. The close trace has no diagnostic value, so I'm dropping it. done() stays as a plain forward to QDialog::done(result), and reject() still calls done(1). Once both printf calls are gone, <cstdio> is no longer needed. Behaviour stays the same apart from the output. A test should check that removefolder() with an empty selection returns without changing the table.